The synth engine produces no sound. Its output stage pans, applies master gain and ramps, but the signal it works on is silence. Note-on, note-off, pitch bend, controller and aftertouch calls are accepted and ignored, and the output limiter never runs. Holding MIDI note 69 should sound at 440 Hz under the amplifier envelope and fade out after release. Note priority (latest, highest, lowest) should be honoured. While the limiter is on, the host should be told about its look-ahead delay. The render path must stay free of allocation so that real-time playback is not disturbed.

Today SynthEngine owns only the output stage. renderBlock calls a private renderVoice that clears the dry and wet buffers and zeroes panMod, so everything after it runs on silence. The note and controller entry points are empty bodies. The engine stores cc1Number and cc2Number itself even though routing those two slots is really the voice's concern. The class comment already claims the engine owns the voice, the held-note stack and the limiter, but none of those exist as members yet.

I'll give the engine a NoteStack, a SynthVoice and an OutputLimiter as real members. The voice and the limiter are constructed from the rate, and setSampleRate forwards the rate to both. renderVoice goes away and renderBlock calls voice.renderBlock directly. The limiter processes the wet pair in place when limiterOn is set, before master gain. I'll set its attack, release and threshold once in the constructor. Because it looks ahead by its attack time, getLatencySamples returns the limiter's latency while it is on and 0 when it is off, so the plug-in can report latency to the host. I'll delete the CC numbers on the engine and have the getters ask the voice, so the numbers live in one place. An alternative would be to keep the voice separate and have the processor wire the pieces together. I prefer the engine to stay the single object through which the plug-in drives the sound, and the existing class comment already promises that.

Note priority is the tricky part. setNotePriority maps its step value 0, 0.5 or 1 to latest, highest or lowest, and anything else falls back to latest. Changing it forgets the held notes, but the sounding note should keep sounding until the next note-off rather than being cut. The constructor, setSampleRate and prepareBlockCapacity may allocate. Nothing else may, and I'll state that in the class comment. prepareBlockCapacity only needs to size the work buffers, because the drive stage works in place and the limiter works sample by sample. For testing I'll add read-only accessors for the voice, the priority mode and the note stack.

Tests should count heap allocations across rendering and parameter setting to pin the no-allocation promise. They should sweep every sound parameter over its default and range ends. An end-to-end check renders note 69 at 44.1 kHz: silent before the note, about 440 Hz and clearly audible while held, then falling and silent after release. Latency should read zero with the limiter off.